From the main window's profile list, there is no way to make a desktop or Explorer shortcut that starts the IDE straight into a chosen profile. Each time, users have to open the program, find the profile and press launch. They want a "create shortcut" command, labelled ショートカットを作成(&S), in the list's context menu. It should sit next to "create copy" and act on the selected profile. Like edit, delete, copy and launch, it should be greyed out when no row is selected, so a one-click entry point exists for profiles used every day.

The main form's actions come from one table indexed by the Action enum. The context menu is built from kPopupItems, and UpdateActionStates turns edit, delete, copy and launch on or off depending on whether a row is selected. Find depends only on the list having rows. The popup runs: add, edit, delete, separator, copy, separator, find, separator, launch. Nothing in it makes a shortcut to a profile, though the program can probably be started with "/launch NAME" to launch a profile by name. A shortcut only has to point at that.

I'll add a new action at the end of the enum, just before kActionCount. Putting it there keeps the existing indices, so command IDs and the table order for the older actions stay the same. It gets a table entry with its caption and the next image index, 5. The ActionList is then built with six images instead of five, which means the IDB_ACTIONS bitmap needs a sixth glyph; that still needs a check. In the popup the item goes straight after copy, inside the same group and before the separator. Execute dispatches it to a handler that takes the selected row and passes it to a helper in a new profile_shortcut unit, along with the services and the window handle. I'd rather keep the shell-link work out of the form than write it inline. The handler checks `row >= 0` again, because the command can still arrive by a stale path.

It is enabled on exactly the same condition as the other per-row actions, so it belongs in the UpdateActionStates loop. Since it has no button, only the menu and action states carry it.

For this test file, three things move. First, the expected popup captions gain ショートカットを作成(&S) between コピーを作成(&C) and the blank separator. Second, the "no row selected" loop and the ReadOpenMenu loop include AL_SHORTCUT before AL_LAUNCH. Third, the right-click case expects five enabled items instead of four. That pins the position, the label, and that the menu greys it with the others. The separate command-line test covers the shortcut actually launching.